Several test files each carry their own private copies of small file helpers for reading and writing whole files. The copies have drifted apart: some check that the write succeeded and truncate the file, others don't. The tests should share one consistent implementation, so that every test handles fixture files the same way.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes opens with WriteOnly | Truncate, uses QVERIFY on the open and QCOMPARE on the written size. Other tests have near-identical copies, and one of them is weaker. One opens without Truncate and ignores the write result. Others use a differently named bytesOf. I want a single pair of helpers in the test support code, presumably support/testfiles.h under the test namespace. It should keep the stricter semantics, so a short write still fails the test.

Here I include that header and replace the local definitions with using-declarations for test::readBytes and test::writeBytes. That way no call site in the file changes. The shared writeBytes has to stay a void function, because QVERIFY and QCOMPARE return early from it. I still need to check that a failure inside a helper is still noticed by the calling test. Existing tests that corrupt or truncate result files through writeBytes should pass unchanged.